When big-endian unformatted input is read without the FORT_CONVERT settings and the `--ambix` option is given, the program should refuse cleanly. It should report an unsupported sample format and not leave a half-written output file. We want an end-to-end test to guarantee this, so AmbiX output is never built from misread data.

The existing test, BigEndianOutputReversesEveryNumberButNoCharacters, already checks the main case. With FORT_CONVERT1 and FORT_CONVERT2 set to BIG_ENDIAN, the big-endian pair converts to the same out.wav as the little-endian pair. What it never covers is the same big-endian input without those variables. The data is then taken as big-endian samples, and AmbiX output does not accept that. I want the refusal to be part of the contract, so I'll extend this test and not write a separate one. The inputs, wxBig and yzBig, are already built here.

I'll make a second request with pairRun, leave the env unset, and put "--ambix" first in the args. The assertion needs two things. First, stdout ends with " ERROR - Unsupported sample format\r\n", including the CRLF the tool prints. Second, out.wav is missing from the result files, so a failure does not leave partial output. I still need to check that the runner really reports this error for the AmbiX path and does not create the file before the format check.